The status bar's progress tests build their own bar with a helper named as if it were the main window's bar, and one test checks box positions and sizes "in the main window". No real main window is involved, so if the main window changes how it sets up its bar, these tests still pass and give false assurance. The status bar tests should say plainly that they use a stand-alone bar configured like the main window's. Checks about the main window's actual bar belong with the main window's own tests. The status bar's own behaviour must stay fully covered.

The helper these tests share, mainWindowBar, builds a RecordingBar on its own. It is 792 by 19, navy, with a cream font colour. Panel 0 is the status line, 600 wide and then the rest. Panel 1 holds twenty progress boxes, 190 wide, right-aligned, with no bevel. That copies the main window's setup, but it never touches TForm1 or the bar the window really creates. The name and the BoxRow comment ("the boxes in the main window's bar") claim more than the code does.

The clearest case is mainWindowBoxesAreEightByThirteenAtAStepOfTen. It sets position 50 and asserts the panel starts at 602. It then expects ten boxes, each 8 wide, starting at 603 + 10·i. The first box is cream from row 3 through row 15, with navy at 602 and at row 16, and nothing past 700. Every one of those numbers follows from the bar height and panel widths the main window picks. The test reads like a regression check on the window's layout, yet it only checks a copy. If the window's panel widths ever drift, it keeps passing. That pixel check belongs in the main window's tests, against the bar TForm1 actually owns. I drop it here. The window's tests need a look to make sure they pin the same geometry on the real bar, so the coverage is not lost.

I could keep that test and rename it, but its exact coordinates only mean something for the main window. A status bar test gains nothing from them that the BoxCounts cases and the smooth-bar test do not already cover. So I remove it rather than reword it.

The helper gets a name that says what it builds: twentyBoxBar, a bar with a twenty-box progress panel. Its declaration comment should still say it is set up the way the main window sets up its bar, since that is why these widths were chosen. It should also say that the main window's tests check the real bar themselves. The default width of 792 and the optional width argument stay as they are. BoxCounts still passes 602 + c.panelWidth and then sets the panel width itself, so it keeps controlling the geometry it cares about.

The remaining callers switch to the new name and need no other change. These are BoxCounts, maxEqualToMinDrawsAnEmptyIndicator, severalPositionsWithoutAPaintShowOnlyTheLast and smoothBarFillsInProportionToWidthLessSix. BoxRow stays 9, but its comment changes. Row 9 is the middle row of the boxes in any bar 19 pixels high, not a fact about the main window. Whatever width a test uses, the 19-pixel height comes from the helper, so that holds for every test here. The boxesOf helper is unchanged.

What the status bar tests should pin down after this is the bar's own rules. The box count rounds half to even, with one box more at Max. Max equal to Min draws an empty indicator. Several position changes without a paint show only the last one. The smooth bar fills in proportion to the width less six. None of these depends on the main window, and the new name makes that clear to the next reader.